The run log module reaches into the settings. SaveLog reads the LOGFILE setting and builds its own path from the program directory, and the batch-mode switch lives here and writes into gCommandSettings. This tangles the log with configuration and makes it hard to test. The log should only report. It should save the pane to whatever file it is given, and decisions driven by settings should sit with the front ends. Behaviour seen by users must stay the same.

Today SaveLog looks up kLogFileSetting through ReadSettingText. It builds "<gProgramDirectory>Quendrix.<ext>" into a local buffer and then writes the pane lines with "\r\n" endings. BatchModeSwitch sits beside it. It compares the word against "BATCH" with a private EqualsIgnoringCase, sets gCommandSettings.mode to 1 and overwrite to 0, and emits the banner lines. So the log both reads and writes settings, which breaks the layering I want: the log sits above the settings, uses their records and the version texts, and reads no setting. I'll make SaveLog take a `path` and keep its existing failure handling. That covers the empty pane, the open error and not leaving a failed file behind. The caller now owns the path. SaveLogCommand builds it from LOGFILE, probably through a helper like LogFilePath. I'm not making the log compute the path from an injected setting, because then it still knows the file naming.

BatchModeSwitch moves to the front-end header next to IsBatchSwitch, along with a start-up step. Its settings reports go to ownerless boxes titled "Quendrix" and never into the log. With it goes the case-insensitive helper and the settings_keys include. I'll also use the shared CRLF writer and FormatTextV, which should still cut at a whole character. The header comment should state that gLogLine is only the log's line. Tests should pin down that BatchModeSwitch changes settings and prints the four banner lines only for "BATCH" in any case. They should also cover nullptr, a non-matching word and no boxes, and check that StartUp shows settings errors as boxes without disturbing a pending gLogLine.